A found file whose carve stepped over clusters, for example ones belonging to a live file, is previewed wrongly. The preview reads its bytes as one straight stretch from the file's start, so everything after the first run comes from the wrong place on the disk. The export, on the other hand, writes the file from the runs the carve took. The preview should show the same bytes the export writes and that load_file_data reads. Unreadable sectors should still come out as zeros, and leaving a preview should still wait for only a short read.

Today read_found gets a length from found_file_length. It allocates a zeroed buffer of that size. Then it loops in pieces of at most found_read_piece, checking the go-on flag before each one, and calls disk_read_or_zeros at file->location.start + done. That assumes the file lies in one contiguous stretch. The writer side is being taught that a found file can carry later runs past its first. found_file_append stores them after the name, and length_within now asks found_file_within how many of the file's first bytes the disk and partition still hold where the runs put them. So the length is already run-aware, but the preview's read is not. For a file with more than one run, the preview would show disk bytes from after the first run instead of the file's second and third runs.

The fix I have in mind is to stop computing disk offsets in the preview at all. Each piece goes through found_file_read(disk, file, buffer + done, count, done), which takes an offset into the file and maps it through the runs. I could instead walk the runs here and split the offsets myself. But that would duplicate the mapping the writer and load_file_data use, and the point is that all three read the same bytes. Keeping the one mapping in found_runs means they cannot drift apart.

The piece size stays capped at PREVIEW_FOUND_PIECE_MAX, 128 KiB, and the go-on check stays before every piece, so stopping still waits for one piece at most. I assume found_file_read splits a piece internally where a run ends and zero-fills what does not read. That needs a check against its implementation. I'll update the comment to say pieces are split where a run ends. I'll also rename the local `run` to `bytes`, since "run" now means something else. A stopped preview still frees the buffer and returns nothing.

A test should pin the multi-run case. The writer test builds runs at [8192, 12288), [20480, 28672) and [40960, 45056). It covers an end past the runs, both confirmed and unconfirmed, a partition limit, and a bad sector. The preview read should match what load_file_data returns for each of those cases.